Undoing a rename that affected only one file gives bad German in two places. The undo tooltip says "(1 Dateien)", and the status message says "1 Dateien haben ihre alten Namen zurück". The singular case should read correctly, as "1 Datei" and "1 Datei hat ihren alten Namen zurück", so the undo messages look finished.

Right now undoTooltip and undoDone drop the count into a fixed plural sentence with .arg(files). Any undo of a single file therefore reads ungrammatically. A single-file rename is probably common, so this shows up often. German needs more than a changed noun here: in undoDone the verb and the possessive change too ("hat ihren" against "haben ihre"). So I want two whole sentences picked by files == 1, not a suffix glued onto "Datei". In the tooltip only the noun phrase changes. I build "1 Datei" or "%1 Dateien" and pass it with `when` in a single multi-arg call. That also stops a `%` sign inside `when` from being read as a placeholder by a chained .arg.

A count of zero keeps the plural form, which is correct in German. Nothing else in the file needs touching. A test should pin the exact text for files == 1 and for files == 2, for both functions.